At start-up the events log entry for the 3D graphics check reads "OpenGL started" or "OpenGL starting failed". It should instead read "DirectX started" or "DirectX starting failed", so that people and tools reading the events log see the expected wording for this step.

In CQBRGSApp::InitInstance, ProbeOpenGL sets openGLAvailable. Then eventsLog.AddInfo records "OpenGL started" on success or "OpenGL starting failed" on failure. The failure branch also shows a warning box saying OpenGL 3.3 is missing and that QBR-GS starts without the 3D views. The only thing that needs to change is the text of the two log entries. I'm keeping the probe, the flag, the info level and the events source as they are, and the app still starts without the 3D windows when the probe fails.

I'm leaving the warning box alone. It tells the user about the actual requirement, OpenGL 3.3, so a mixed vocabulary is fine there. The start-up test checks entries[2].text against the value of OpenGLAvailable(), so it needs both new strings. That keeps the test valid on machines with OpenGL and machines without it. Other code that matches on the old log text probably exists and should be searched for.